The code that reaches the destination side of a conversion (its factory, connection, dictionary and database name) builds that side in more than one way. This file keeps its own function-local static for the destination. Other places construct a fresh side object from the side kind each time they need one. The table description also works out the destination database name inline, checking for a missing factory or connection as it goes. There should be one shared way to get the source and destination sides, and one way to get the destination database name, so every caller behaves the same and no file keeps a private copy.

Today this file defines a file-local DestSide() that holds a static TOptionsSide built with TOptionsSideKind::Dest. The constructor, Refresh, CreateDatabaseWriter and ItemDescription all go through it. In the constructor and in Refresh it supplies the object factory for FStruct, and Live() decides whether a default schema is set or the struct is reloaded. The connection it returns picks the writer class. ItemDescription reads DestSide().Factory(), checks that the factory and its connection are non-null, and uses the connection's Database(), falling back to an empty string. Elsewhere, CheckDestItem and CreateDestTable construct TOptionsSide objects from the kind on the spot. So the same idea is spelled three ways.

I want shared static accessors on TOptionsSide, one for Source() and one for Dest(), plus a DatabaseName() method on the side itself. Every caller then goes through the same entry point. I could instead move the local helper into a header, but then the source side would still need its own twin, and callers would still be able to build ad-hoc sides. Putting the accessors on the type removes that choice. Moving the null-checking database lookup into DatabaseName() means the "no factory or no connection gives an empty name" rule lives in one place and other descriptions can reuse it.

The edge case to keep is exactly that fallback. DatabaseName() has to return an empty string when there is no factory, or when the factory has no connection, so ItemDescription still produces "DB: , Table: …" instead of failing. I still need to look at whether Dest() returns a lasting reference like the old local static did. Callers hold what it returns (CreateDatabaseWriter keeps a TDBConnection&), so returning a temporary would be wrong. I also need to confirm that Live(), Factory(), Connection(), Dictionary() and Require() keep their meaning when reached this way. The other file's CheckDestItem and CreateDestTable move to the accessors too, and I should search for any remaining direct TOptionsSide(TOptionsSideKind::…) constructions.

Tests should pin down that ItemDescription gives the connected database's name when a destination is live, and an empty name when it is not. They should also check that TTableDestOptions still sets the default schema only when the destination is live, and that Refresh leaves FStruct cleared when the side is not live.